The GIF encoder spends about a fifth of its time packing LZW codes one byte at a time and writing each 255-byte sub-block to the stream separately. That part should be faster, but the encoded data must keep its layout: every data sub-block holds 255 bytes except the last, followed by a zero terminator, and files must still decode to the original pixels. A test should guard that layout at every data length.

Today TCodeWriter moves bits out through PutByte as soon as eight are ready and calls FlushBlock to write a sub-block whenever 255 bytes are pending. I want to move four bytes at a time from the 64-bit bit buffer into a large data buffer. That buffer is drained as a run of kBlocksPerWrite sub-blocks in a single write, and Finish drains whatever is left. Because bytes arrive four at a time, the buffer grows in steps of four, and since 255·64 is a multiple of four it reaches the drain size exactly. If a drain ever wrote a whole buffer that is not a multiple of 255, a short sub-block would appear in the middle of the stream. Such a stream probably still decodes, but it differs in layout from what the encoder wrote before. So the drain writes exactly 64 full blocks.

The test has to pin this down at the buffer boundary. I use seeded noise rows through EncodeGifRunLength with 8 bits, stepping widths from 13000 to 16000 by 7, so the code data runs from below 255·64 bytes to more than a block above it. The assertions on shortest and longest prove the range really crosses the boundary. Each stream is parsed as the code-size byte, then runs of 255-byte blocks, one shorter block or none, and a final zero, which is the last byte. This also covers data that is an exact multiple of 255. Decoding with DecodeGifLzw checks the round trip.